The render and convert commands of plotwise-cli each assemble a headless Form1Core by hand: a temporary program folder, a local file system, a headless platform, a startup config, and the form-load call. The setup is duplicated, so any tweak to how the CLI boots the core has to be made twice and can drift. Both commands should share a single way to bring up a ready-to-use core for a working folder, with behaviour unchanged.

Right now runRenderCommand builds a QTemporaryDir for the program folder, a LocalFileSystem, a HeadlessPlatform pointed at that folder, and a StartupConfig with workingFolder and programFolder set, then constructs Form1Core. renderPlot then calls core.formLoad() itself before setting the picture size. runConvertCommand repeats the same construction and calls formLoad() inline. Because the pieces live on the stack in each command, the temporary folder and platform have to outlive the core. That lifetime coupling is the real reason to gather them into one object that owns them all, rather than a free function that returns a core and loses the folder.

I'll introduce a HeadlessCore that takes the working folder, owns the temporary directory, file system, platform and core, runs formLoad as part of setup, and hands out core() by reference. Since it loads the form, renderPlot must stop calling formLoad, or it would run twice. The includes for HeadlessPlatform, FileSystem and QTemporaryDir go from both command files. Member order inside HeadlessCore matters: the folder and platform must be declared before the core. A test should confirm that render and convert still produce the same output as before and that formLoad runs exactly once per command.